The shared owning-queue template has no stated threading contract. A reader cannot tell which operations may run concurrently, or why `q_` and `ready_` need no lock. Document this in the class so future edits, or new subclasses, do not break the assumptions or add needless locking.

OwningQueue wraps a `message_queue q_` and a plain `bool ready_`. There is no mutex and no atomic, and nothing says this is intended. Pop, drain and the giver methods of subclasses like FrameQueue probably get called from several threads at once. init and destroy flip `ready_` with an ordinary write. The design only holds if `message_queue` itself takes any number of givers and takers concurrently, and if `ready_` is only written while nobody else touches the queue. In practice that means init during session create and destroy during session free. I am not adding a lock or making `ready_` atomic. The existing lifecycle already gives that exclusion, and an atomic would suggest that concurrent init/destroy is supported when it is not.

So this is a documentation-only change. The class comment states the lifecycle rule, and comments on `q_` and `ready_` say why each needs no lock. Behaviour does not change, so no test change is needed. I should still check that session create and free really do keep other threads off the queue, and that the `message_queue` implementation actually allows multiple producers and consumers.